Exporting a large grid to CSV, XLSX or the older Excel format is slower than it should be. Every cell goes to the file writer through the common writer interface, so the writer's per-cell work cannot be folded into the row loop, and that cost grows with the number of cells. Each PCD time cell also re-checks its column's display format, even though the column's kind already settles which formats are exported as dates or times. Exports should get faster while producing the same files, with the same row cap for each format.

Today `Export` picks a writer from the target name and builds it on the heap as a `std::unique_ptr<SheetWriter>`: a `CsvFile`, `XlsxFile` or `ExcelFile`. It sets `m_lastRows` to the smaller of the grid's row count and `sheet->rowLimit() - 1`, then passes the writer by base reference to `writeSheet`, which passes it on to `writeRows`. In the row loop, every `writeText` and `writeNumber` goes through the vtable. `CsvFile` is declared `final`, and the others probably are too, but behind a base reference the compiler can neither see that nor inline the cell writes. That dispatch on every cell is the overhead I want to remove.

I'll make `writeSheet` and `writeRows` templates on the writer type. `Export` then builds the concrete writer on the stack in each of the three branches and calls `writeSheet` directly, so each branch gets its own instantiation with direct calls. I considered keeping the heap pointer and adding a bulk-row virtual, but that would widen the `SheetWriter` interface for every writer. A template keeps the interface as it is and only needs the hot calls to be visible to the compiler. That is why the writer headers gain inline definitions, such as `ExcelFile::writeText` with its `inSheet` check. Both templates are private and are only instantiated in this file, so defining them in the .cpp works. A `static_assert` with `std::is_base_of_v` keeps them tied to writers. The cost is three copies of the row loop, which I accept.

The `m_lastRows` computation has to move into `writeSheet`, because the writer now lives inside a branch. I'll put it first, before the empty-columns early return. That way it is still set in every case, just as before, when it was set before `writeSheet` ran. `result` starts as `Result::Failed` and every branch assigns it, and `busyChanged` still brackets the whole write. Without the heap allocation, `<memory>` is no longer needed and `<type_traits>` replaces it. `CsvFile` also no longer needs an out-of-line constructor and destructor, since it holds a `common::SaveTarget` by value.

Separately, the `ExportValues::pcdTime` call passes `column.description->Format` for every PCD time cell. That format check belongs to choosing the column's kind: formats like "tdx" or "thm" should come out as `Kind::Text` there, so they never reach `pcdTime`. I'll drop the format argument from the call. The `ExportValues` tests need to change to match. The `pcdTime` cases lose their format field and the two format-only rejections. The cell-kind test gains "tdx" and "thm" as `Kind::Text`. Beyond that, tests should confirm that all three formats still produce the same output and that rows past a format's `rowLimit()` still stay in the grid.